vetrix-audit can only audit photos against the capture rules. There is no way from the command line to check whether a file is a photo that Vetrix itself saved and that nobody has altered since. Add a `--verify` mode that takes files or folders and reports one outcome per file: Verified, or the first check that failed. Output should be plain text by default and one JSON object per file with `--json`. The exit status should say whether every file verified, so scripts can rely on it. The help text must state that the trailer is no signature, since anyone can append it.

Right now `main` parses `--json`, `--save`, `--log`, `--jobs` and `--cascade` into `options` and collects the remaining arguments as inputs. It rejects an empty input list and then always runs the audit path, which starts by checking the save directory. The engine already has `VerifySavedPhoto`, which produces a `VerifyResult` with an outcome, size, faces and turn. What is missing is a command-line route to it that walks folders the way the audit does. I add a `--verify` switch to the existing tool rather than a second binary, because that reuses the argument loop, `--json`, `--cascade`, the `-`/`--` handling and the existing `OnInterrupt`/`g_stop` interrupt handling.

The mode branches off right after the empty-input check and before any save-directory work. `--save` and `--log` make no sense here: nothing is written and nothing is audited. Accepting them silently would mislead, so a non-empty `saveDir` or `logFile` becomes a usage error. The per-file work goes into a separate `RunVerify` in a new cli header. It takes a `VerifyRunOptions` holding only the JSON flag and the cascade file, and returns a `VerifySummary`. That keeps `main` to option handling and mapping exit codes. For the JSON line I add `VerifyJson` in the engine next to `VerifySavedPhoto`, reusing `JsonString`. Its keys are file, outcome, verified, message, size, faces and turn. Size is null when the JPEG header was never read, which matters for NoTrailer and NotJpeg.

The exit statuses need care. If no face cascade loads, nothing could be checked, so I print a message and return 2 instead of pretending files failed. On Ctrl-C, `RunVerify` stops before the next file and I return 130. Otherwise I return 0 only when `verified == files` and `unreadable == 0`. An unreadable file or folder must not pass just because everything that was read verified. The usage text lists the outcome order: NoTrailer, NotJpeg, WrongSize, Reencoded, NoFace. A reader then knows the reported outcome is the first failing check, not every failing one.

Tests should cover each piece. `--verify` with `--save` or `--log` gives a usage error. A Vetrix-saved photo yields Verified and exit 0. A stripped trailer, a re-encoded file and a missing face each give their named outcome and exit 1. An unreadable path forces exit 1. JSON lines carry exactly the documented keys, with size null for a non-JPEG. Lines come out in input order. The build files probably need the new cli source added, which I still need to check.